Opening a folder or a link goes through a process-wide desktop that main() installs and tests swap in globally. Because of that, anything constructed without that setup silently opens nothing. The window's commands should receive their desktop the way they already receive the file chooser, clipboard and HTTP client. Tests can then hand in a recorder directly, with no global state.

Today main() builds a QtDesktop and registers it through Desktop::setInstance. Code then reaches it through Desktop::instance(). When nothing has been installed, that call falls back to a NoDesktop that refuses every request. RecordingDesktop in the tests installs itself in its constructor and restores the previous desktop in its destructor. So the real dependency is hidden, and tests are bound to construction order. The window already has a seam mechanism: WindowSeams holds pointers, and QtSeams fills each empty one with a Qt implementation it keeps alive. I'll add a Desktop pointer there and default it to a QtDesktop owned by QtSeams. Then I'll drop setInstance, instance, NoDesktop and the static pointer. Keeping the singleton alongside the seam would leave two ways to reach the desktop, so it goes.

main() then stops including Desktop.h and QtDesktop.h and stops installing a desktop. Only the message presenter stays global. ProjectCommands becomes ProjectCommandsController and takes a Desktop& in its constructor, and WorkspaceMenu probably follows the same pattern. Every remaining caller of Desktop::instance() still needs a look so that each one receives the seam. RecordingDesktop loses its constructor, destructor and m_previous. Tests should check that a RecordingDesktop passed in through WindowSeams records the folder opened from the project list, and that openFolderOrSay still reports an error when the desktop refuses.